When a folder is dropped or added, the images under it come in whatever order the file system hands out its directory entries. On many file systems that is a hash order, so the list looks scrambled: p318 before p093, B.jpg somewhere after c/. The same folder can even come out differently on different machines. Users expect the images in name order, sorted first without regard to letter case and then with it, with sub-folders placed among the files where their names sort. Sub-folders should still be searched depth first, and "_PAGE_" folders and loops should still be skipped as now.

Today FolderSearch::Search opens a fs::directory_iterator and calls Visit on each entry as the iterator yields it. The order of the collected files is therefore the directory's native order. If increment fails partway, the folder is refused at that point, and nothing after the error is visited.

To sort, I have to read each folder's listing in full before visiting anything. I'll gather each entry's name (through FromFsName), its case-folded form and the directory_entry into a vector, then sort. The order is case-folded name first, then the raw name as a tie-breaker, so "B" comes before "b" and the order is total. I considered calling a comparator that folds both strings on every comparison, but that folds each name O(log n) times. Folding once per entry and keeping the folded name in an Entry struct is cheaper. I still want a public NameOrder with the same rule, declared beside CollectFiles, so callers and tests can use it. Its definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Visit now takes the Entry and uses the stored name instead of recomputing it.

Error handling changes shape. A listing error ends the read loop. I record whether the listing was whole, sort and visit what was read, and only then refuse the folder, and only if the visits completed. This keeps the rule that a Visit failure wins and a broken listing still marks the folder unsearchable, while whatever was read is still kept. The ancestors_ push and pop are unchanged, and so is the prefix logic. The header comment on CollectFiles has to stop saying "the file system's own order".

The test should create enough names, in an unsorted order, that no file system is likely to list them sorted by chance. It should mix cases (B.jpg, b.JPG, b.jpg), sub-folders interleaved with files (c/, C2.jpg, d/, D.jpg), an underscore name, numeric-looking names that sort lexically (p1, p10, p2), and a non-ASCII "ä.jpg". It should also check NameOrder directly: it is strict, and "B" comes before "b".